Two test helpers each carry their own copy of the same fork-and-wait dance. One runs a body under an address-space limit and the other runs a body with root privileges dropped. Each flushes stdio, forks, does some setup in the child, runs the body, exits with a status that reflects gtest failures, then waits and turns a special exit code into a skip. Any fix to this logic has to be made twice. I want both helpers to share one implementation. Their skip and failure messages, and their behaviour, should stay the same.

Today RunWithAddressSpaceBudget calls std::fflush, forks and reports a failure if fork fails. In the child it reads AddressSpaceInUse and sets the RLIMIT_AS soft limit to that plus the budget. It calls ::_exit(CannotLimit) with 77 when nothing is in use, when the hard limit is below the wanted soft limit, or when setrlimit fails. Otherwise it runs body, calls LiftAddressSpaceLimit, flushes and exits 1 or 0 depending on Testing::Test::HasFailure. The parent retries waitpid until it succeeds. Exit 77 becomes a GTEST_SKIP, and anything else that is not exit 0 becomes an EXPECT_TRUE failure. RunUnprivileged is the same apart from its setup step (setgroups, setgid, setuid, check geteuid) and its messages.

So I am pulling the shared part into RunInForkedChild in a new tests/support/ForkedChild.h. It takes four arguments: a setup callable that returns whether the child can go on, the body, the skip message and the failure message. I considered an extra switch for the LiftAddressSpaceLimit step, but folding that call into the body lambda keeps the helper generic. The setup lambdas have to invert the old conditions. Each "fail if any of these" becomes "succeed only if all of these", so every comparison needs checking: inUse > 0, rlim_max == RLIM_INFINITY or rlim_max >= rlim_cur, setrlimit == 0. The short-circuit order has to be kept so that setrlimit is only tried once the hard-limit check passes, and the same goes for the setuid chain.

Captures need care. budget is captured by value. body is captured by reference, which is fine because the helper runs it synchronously before returning. The ASan GTEST_SKIP branch stays in RunWithAddressSpaceBudget, and so do the root check and the chmod in RunUnprivileged. The includes no longer needed here, sys/wait.h, unistd.h and cstdio, can go, but sys/resource.h stays for the rlimit calls.

The helper itself presumably has to keep the fflush before fork, the fork-failure report, the _exit with the HasFailure status, the EINTR-tolerant wait, and the skip on the reserved exit code. The existing tests that go through both helpers should still pass or skip exactly as before. A test that makes the child fail should still surface as a failure in the parent.